Screen readers give no useful name for the word box and the excluded-words list in the exclusion dialog, so a blind user cannot tell what either one is for. Each should announce a clear name and a short description of its purpose, matching the wizard pages.

In the ExcludeDialog constructor, m_word and m_list get an object name (the list's is "Lst"), a twips geometry and, for the list, single selection. Nothing gives either control an accessible name or description. Assistive technology then falls back to whatever it can infer, probably nothing meaningful for a bare line edit and list view. The wizard pages are getting the same treatment through a shared helper in platform/Accessibility.h, which takes a widget, a name and an optional description. I'll include that header and call it here too rather than setting accessibleName and accessibleDescription by hand, so every screen reads its controls the same way.

I'll name the edit "Word" and describe it as the word to add to the exclusion list. The list becomes "Excluded words", and its description says these words are never replaced and that selecting one lets you delete it. The tab order stays as it is. A test should build the dialog and check that both widgets report exactly these accessible names and descriptions.